The dry/wet mix and output gain stage costs too much CPU. Even when the mix and output gain are not moving, every sample still does the full smoothing arithmetic, which includes two divisions. When the gains are settled, the output should be the same samples at lower cost.

Right now mixDryAndWet walks each channel of hostBlock. For every sample it runs a per-sample smoothing path for mixGain and outputGain, and that path divides twice per sample. Most of the time the user isn't touching the mix or output controls, so both ramps have already reached their targets and the divisions just reproduce the end values at real cost. My fix is to check once per block whether both mixGain.isSteady() and outputGain.isSteady() hold. If they do, each channel takes a tight loop using the constant end values: out = ((1 − m)·dry + m·wet)·gain.

I'd rather keep the interpolating loop for the moving case than rework it, because ramping behaviour should not change. The shortcut is only right if the ramp formula gives exactly end when settled. I still need to confirm that in the smoother. The outcome also depends on isSteady really meaning "at end" over the whole block. A test should run a block with settled gains through both paths and compare the samples. It should also check that a block mid-ramp still takes the smoothing path.